Saving a new province or a new crop does not go through the shared all-or-nothing save that the other saving windows use. When another program holds the Data folder, or a save fails partway, these two windows can leave a half-stored row. They also do not reliably tell the user in Persian that another program is saving and to try again a little later. Every window that saves should behave the same way. It should store the row or nothing, give that message, stay open with the typed name and the focus on it, and store the name exactly once when the same click is repeated later.

Today TfmNewPlant::SavePlant appends to tbPlt, sets Name and calls PostOrDrop directly. TfmNewOstan::SaveOstan does the same on tbOstan, with CName and Name, and catches EKeyViolation around the post so that a name stored meanwhile by another program is refused in the window's own words through RefuseStoredName. Neither runs inside SaveAllOrNothing. That helper is the one that puts the tables back when a save fails. It tells the user in Persian that nothing was stored, or that another program is saving when the Data folder was held too long, and it returns false so the window can keep its input. So these two windows miss that guarantee and that wording.

The fix is to wrap each window's append and post in SaveAllOrNothing and act on its result. When the result is false, the window puts the focus back on the name field and returns without closing, so the same click works once the folder is free. I keep this in the shared helper rather than writing folder-held handling per form. The helper already owns the message and the rollback, and its header comment should say plainly that every saving window goes through it.

The tricky case is the province key violation. If EKeyViolation escapes the closure, the helper would treat it as a failed save and show its generic message. That would lose the window's own refusal wording. So I catch it inside the closure and record it in a local taken flag. Afterwards I check taken before the saved result and call RefuseStoredName in that case, because RefuseStoredName already keeps the window open with the focus on the name. ERestoreError must still pass through to the program's error handler, and the helper does that; I must not swallow it here. StripBlanks is applied before the closure for the province and inside it for the plant. Either way, the stored name is the typed name without blanks.

In this test file, the two tests for saving while another program holds the folder are specific to the province and crop windows. They check the Persian message text, that the window stays visible, the unchanged record count, and that a later click stores exactly one row. Once both windows go through the shared path, that behaviour belongs to SaveAllOrNothing, so I take these per-window copies out of this file. I still need to confirm that the shared save is tested for the held folder, including that a repeated click stores exactly once.

What stays here, and must keep passing, is the race test. Another program stores the same province between the check and the save. The window must refuse in its own words, keep the focus on the typed name, and leave the count at the other program's single row. That test pins down that the taken flag wins over any generic failure message.